On a first run on a drive that has not yet shown whether it serves reads and writes apart or in turn, the time-left figure can be far off. When a large row starts reading beside a small row writing, it can say 6 s when 13 remain. From 5 s into such a run, while a second or more remains, the figure should stay between half and twice the truth.

Today `ServesApart` returns false for any device with no `apartMs` or `togetherMs` yet, so it treats such a device as serving in turn. `TimeLeft` calls `WorkLeft` once per row, before looking at devices. Only `DeviceMsLeft` is then run both ways and combined by the geometric mean. `WorkLeft` probably leans on `ServesApart` for a row's share of the drive. If so, even the "apart" half is fed rows reckoned in turn: the 4 MiB reading row gets a sixtieth of all the drive's time, and the middle collapses.

I'll factor the "shown" test into `ShownHowItServes`. Unshown devices will answer from a mutable `assumedApart_`, which `TimeLeft`, being const, sets around a fresh `WorkLeft` pass for each assumption. Passing a flag through `WorkLeft` would be cleaner but threads through more code. I must reset the assumption before returning nullopt when a row's work is unknown. A device that has shown how it serves keeps one pass with its real answer, and I'll carry each `Work`'s `guessed` forward. If the two ways differ beyond a hair, the figure should count as guessed. A replay test over throttled first-run traces should check every sample from 5000 ms with truth at least 1 s, and require more than 50 judged.